When a result file is read with windows kept, the background read computes every analysed column's windows and bands for every iteration before anything can be shown. That slows opening large files. The first analysed column should come back complete with the read. The other columns' windows should follow afterwards, without disturbing the data set a window is already showing.

Right now ResultFileRead::run reads the file and, when the ingest is ok, calls analyseDataSet with the options unchanged. With data.keepWindows set, that analysis writes the full per-iteration windows and bands of every analysed column up front. I want the read to set options.keptWindowsColumn to firstAnalysedColumn(data.csvKind, data.columnCount) when keepWindows holds. The analysis then keeps only that column in full. The other columns get what a pass without kept windows writes. I also switch to an early return when the ingest fails, so the later steps are skipped.

For the other columns I add a WindowsRead job. Its run builds BandThresholds from the box texts and calls keptWindows, which only reads the data set through `from`, so the shown data set is left alone until takeKeptWindows swaps the results in. If the thresholds don't parse, windows stays empty. Tests should check three things. First, the kept column matches an in-memory read. Second, the shown data set's kept column sum doesn't change while the job runs. Third, after the swap, every analysed column from the kept one onward equals a whole analysis.